The main window assembles the strip between the query pages and the result pane by hand. That strip holds the listing label, the message filter and the "最新在前" box. Because the window builds it, it also owns the label text format, the filter focus for Ctrl+L, and the saving of the newest-first setting. All of this is mixed into a window that already does a great deal, so the strip cannot be reasoned about or tested as one unit. The bar should become a self-contained piece of the form with the same look and behaviour, including its remembered setting. The window should only place the bar and respond when the listing it describes changes.

Today `addListingBar` builds a bare QHBoxLayout holding three child widgets of the central widget. It sets up the label (selectable, minimum width 1 so a long file name is cut rather than widening the window), the filter line edit (placeholder, tooltip, clear button) and the newest-first checkbox. The checkbox's initial state comes from `kNewestFirstKey` in `kSettingsFile`. Return in the filter reruns the query. Toggling the box writes the setting, syncs it and reruns. Ctrl+L focuses the filter and selects all. `showListingLine` joins the file name (only when it is not ./dbLog.db in the working folder), types, day or range, the quoted filter and the status with " · ". `withFilterAndOrder` reads the filter text and the checkbox directly.

The problem is ownership. Quarrow knows the inner widgets, their object names, the settings key and the line format. The form test has to describe the cell at row 1 as a loose layout of three widgets. I want one widget, a ListingBar, that owns all of that. Quarrow then talks to it through a small surface: construction with the settings file, `filter()`, `newestFirst()`, `focusFilter()`, `showFile()`, `showLine()`, and a `listingChanged` signal. The signal replaces both the returnPressed hookup and the toggled lambda. The bar saves the setting itself and emits, and Quarrow just calls `repeatQuery`.

I could keep the layout in Quarrow and only move the helper code into free functions. That would still leave three raw pointers in the window and a layout rather than a widget in the grid. Since the form test already lists cells by name and class, a real widget with object name "listingBar" gives a cleaner cell. So I add it with `addWidget` at 1,0 instead of `addLayout`.

I split the line building deliberately. Quarrow still decides what the facts are: whether the database is the working folder's own log, the period text in `kDayFormat` or the range in `kTimeText`, the types, the grep and the status. The bar decides how they are joined. An empty file name means "don't show the file", and the bar must also skip an empty filter, as the old code did. The early return when `m_last` is empty stays. `openLogFile` now calls `showFile` with the bare file name rather than setting label text.

Edge cases: `withFilterAndOrder` guarded against null widgets, and I keep the same guard on `m_listingBar`. `addKeys` now connects directly to `m_listingBar`, so the bar must exist before `addKeys` runs. I still need to check the constructor order. The connect would fail on a null sender or receiver. The ignore-case rule stays in Quarrow, driven by the grep text. The bar must keep the minimum-width trick on its label, the tooltip, placeholder and clear button, and must still sync the setting on toggle. The header swaps the three forward declarations and members for `ListingBar`. The includes for QLabel, QLineEdit and QCheckBox go. The `kNewestFirstKey` constant moves with the bar, and the new file needs adding to the build.

For tests, the form layout test should expect "listingBar ListingBar 1,0 1x1" in `gridLayout_2` between the stacked widget and the result pane. A test of the bar itself should pin down four things. First, the newest-first state round-trips through the settings file. Second, Return in the filter and toggling the box each emit `listingChanged`. Third, `focusFilter` focuses and selects the text. Fourth, `showLine` produces the " · "-joined text, omitting the file when it is empty and the filter part when the grep is empty.